When every client slot is taken and a client hangs up in the same poll in which a new client connects, the newcomer is dealt with as if the server were still full. It can be turned away even though a place has just come free. A client that arrives at that moment should be accepted and receive its "successfully connected" greeting. Separately, finding a session by its socket walks the whole session list, both in the socket handler and in the command handler. With hundreds of clients connected, and a lookup for each line and each ready socket, that cost adds up and should be cut.

In PollSocket, the listener is handled first today. If fds[0] reports POLLIN, AcceptClients runs before any client socket is read. Only after that does the loop over the client fds run, followed by CutPassLines and DropOldSessions. A client whose hangup shows up in this same poll therefore still counts against the limits when the newcomer is accepted. With every slot full, the newcomer either replaces the oldest session that has not logged in or is probably refused if all of them have logged in. The hangup is processed a moment later anyway.

I will move the accept step after DropOldSessions, so the places freed by departed clients are already gone when new ones are taken. The listener's POLLERR/POLLNVAL check moves with it; the error trace stays after UpdateWatches. Since AcceptClients still precedes UpdateWatches, new sockets get watched in the same pass. As before, their first read happens on the next pass, while the greeting is still under way. The loop keeps starting at index 1 when listening, so the listener is never read as a client.

FindSession does a linear scan over m_Sessions, and the command handler's GetSession does the same over m_WebSessions. I will add a socket-to-session map to each class, pointing into the std::list. List elements do not move, so the pointers stay valid until erased. In CSocketHandler, NewSockSession inserts the entry right after emplace_back. CloseRecord erases it before CloseSocket and before m_nSocket becomes -1, so a closed or reused descriptor never resolves to the stale record. This also covers the old socket < 0 guard, since no negative key is ever stored. In CAPICmdHandler, AddSession inserts the entry, and both RemoveSession and DropOldSessions must erase it alongside the list removal. Any other place that erases from these lists still needs a look, or it would leave a dangling pointer.

The test should extend the "every slot taken" case. One client is marked authenticated and another closes its connection. A new client connects, and a single poll must see both events. Pumping then has to yield the greeting "successfully connected" for the newcomer. Existing replacement behaviour and client counts should keep passing unchanged.